The two rows that close each month in the account book views, "本月合计" with the month's debit and credit and "本月累计" with the year's running totals, are built twice: once in the category-book report (lookcatabook) and once in the journal report. The two copies differ only in which columns hold the summary text, debit and credit. Any fix to their wording, numbering or amount formatting must be made in both places and can easily drift apart. I want one shared way to emit these month-closing rows, with no change to what either report shows.

Today both lookcatabook and journal define a closeMonth lambda. It folds monthSums into year, appends two rows to tmpvt, and resets monthSums. Each row gets the next number from ++i in column 0, a label, and the debit and credit formatted with bookAmountText. lookcatabook writes the label to column 3 and the amounts to columns 5 and 6. journal uses its own note, debitCol and creditCol, which probably vary with the layout, for example bank versus quantity books. Everything else in the two blocks is identical.

I will pull the two addRow calls into a helper in the anonymous namespace next to yearSums. It takes the table, the row counter by reference so ++i still advances the caller's numbering, a small struct with the note, debit and credit columns, and the month and year Sums. A plain struct reads better at the call sites than three loose ints. Both callers can use a brace list, {3, 5, 6} or {note, debitCol, creditCol}. The alternative is to share the whole lambda, year.add and the reset included, but that would have to capture each function's local state. It would also hide the accumulation that each caller already does on its own. Keeping year.add and the reset in the lambdas keeps the helper free of side effects apart from the table and the counter.

Order matters. year.add(monthSums) must still run before the rows are added, so that "本月累计" includes the current month. The lambdas keep that order. The counter must be passed by reference, or later rows would reuse numbers. Column 0 stays hard-coded in the helper, as it is in both copies today. The helper has to sit above both callers in the file, and its comment should say that `i` is the last row number given.

A test should run both reports over data that spans at least two months. It should check that the rows after each month have the right consecutive numbers, the labels in the expected columns, month totals that match the entries, and running totals that carry across months. For journal, it should cover both the bank and non-bank layouts, so that each column mapping is exercised.